In the house's room, a body walking into the book lying on the floor gets stuck. It meets the book head on under the ceiling, or tries to leave the north-east corner along the east wall, and goes nowhere. The book is a step of only a tenth of a block, and the body should climb it or move on. Add walks that cover these two cases.

Today EntityStepUp checks that the envelope is free at base plus COLLISION_STEP_UP_MAX before it searches for the actual step height. Under the house's ceiling a human has less than 0.6 over its head. That check fails, so the climb is refused even when the step is only 0.1, and the body is left pressed against the book. The room that matters is the room at the height the body actually climbs to. So I move the overhead check after the search and test it at base plus t, the found height. A slab that is too tall to fit on under the ceiling still fails, and then it is treated as a push. I keep the early free_at check at the maximum height. I have not traced its exact role, so I leave it alone.

In this file I add two walks to the WorldWalk table. One meets the book head on from the north near the corner. The other starts in the corner at heading 202.5 and goes out along the east wall. The existing checks cover both: the body moves every 20 passes, ends half a block or more from where it started, and never stands inside terrain or another body. I also update the comment. The unit test in the collision file should show that under a ceiling a 0.1 slab is climbed and a 0.5 slab is a collision.